Several source files define file-local helpers under the same generic names, for example each model's initWithDictionary operation label. Each file compiles on its own, but when sources are compiled together in one translation unit (probably a unity or jumbo build), these names collide and the build fails. File-local names should be unique across the sources involved, so that combining them works. Nothing should change at run time: every logged operation label and every message must read exactly as it does today.

In this file, an anonymous namespace holds a constant named kInitOperation with the text "-[CVLocationInternal initWithDictionary:error:]". It is used when CVLocationInternal::initWithDictionary logs a refused feature, when CVLocationDataset::initWithDictionary builds its CVRefusalLines, and in the per-feature error log inside the dataset loop. The floor, venue and building sources each declare their own kInitOperation in an anonymous namespace as well. Each is private to its own translation unit, so separate compilation has no problem. Once the files are merged into one unit, the anonymous namespaces merge too, and the constants become redefinitions.

I could wrap each file's helpers in a named inner namespace, or keep these files out of unity batching. Both are heavier and easier to undo by accident than giving each constant a name tied to its model. So this one becomes the location variant, and the floor, venue and building files get their own. Only the identifier changes. The string values stay the same, so log output does not change. The longer name pushes one error call in the dataset loop past the line limit, so its arguments need reflowing.

Other generic names fall into the same trap and need renaming too: the categories provider's kOperation and its Bytes alias, a bytesOf helper in the HTTP client, and a file-local log() in the tile unzip task. That last one should move to a shared DataSetManager logger rather than be renamed. The tests to run are a unity-style build that combines these files, plus a check that the refusal log lines still carry the same operation text.